The main window's view state (current view, page labels, pagers) is held by the `Desk`. This ties presentation concerns to the core object. That state should move behind a separate view object wrapping the desk. Tests should then read and set the view through that object, so core logic stays independent of the window.

Right now this rate-page test reaches into `f.desk.mainState()`. It uses that to pick `ViewKind::MarginRates`, to read `labelPage` and `labelTotal` before the `LastPage` action, and to read `labelPage` after it. The other tests around it are being moved to a desk view object that wraps the desk. The lists fixture gains a `DeskView view{desk}`. Paging calls like `movePage` now take that view, and the paging header moves under a view directory. Once `mainState()` leaves the desk, this test won't compile. So it has to go through `f.view.state()` the same way. That probably means the template-desk fixture also needs a view member built on its desk, which I still need to check.

Dispatching stays on `f.desk.dispatcher()`, and the page object still comes from `templateView(f.desk, …)`. Only the window state moves. The test's assertions stay the same: the labels read 1 of 3 at first and page 3 after `LastPage`. The last page holds 50 rows ending at "c249", with 15 columns. Those pin down that the dispatched action still updates the state now held by the view.